The GL renderer gives no way to measure how much fill work a frame costs. It only counts frames and clears, and it presents every frame to the window even when nobody can see that window. We want per-frame figures for pixels drawn, cleared and presented, so fill-rate regressions can be spotted. We also want hidden windows to stop paying for the final blit and swap.

The function table currently loads only the entry points that the device already uses. It has no Flush and none of the query-object calls. The device needs samples-passed queries to count pixels actually written by draws. That requires GenQueries, DeleteQueries, BeginQuery, EndQuery and GetQueryObjectui64v, the last so that a 64-bit count can be read without truncation. The device keeps two query names, probably so one can be read back while the other is still collecting. The unseen-window path in PresentFrame skips the blit and swap. It still has to push the frame's commands to the driver, so that someone reading the back buffer later sees finished work, and that needs Flush rather than a blocking Finish.

Adding these to the X-macro list is enough for them to be declared and loaded the same way as the others. The macro continuation after UniformMatrix4fv has to be extended to cover the new entries. Query objects are core in GL 1.5 and the 64-bit getter arrives with GL 3.3. The loader's failure handling for a missing pointer still needs a look. A test should check that every new pointer is non-null after loading.